Copying a large site breaks the counters. Once more than about 2 GB has been downloaded, or there are a very large number of files, the byte total, progress line, task summary and saved task file show wrong or negative numbers. Counts and sizes should stay correct well beyond 4 GB.

The task's counters (pagesSaved, resourcesSaved, the error counts and totalBytes) are atomic 32-bit signed integers. totalBytes in particular goes negative after 2 GiB. ShowProgress copies the differences into plain ints and prints them with %d. The report's WriteSummary and WriteIndex do the same. I am widening the counters in the task model to int64_t. After that, every consumer has to widen as well, or the narrowing just moves to the next spot. In ShowProgress that means long long locals and %lld, because a %d with a 64-bit argument is undefined behaviour. The report's row lambda takes int64_t. WriteIndex still computes the page count as an int, but only after dividing by kRowsPerFile, so a cast there is reasonable. kilobytes already divides by 1024.0 from the loaded value, so it needs no change.

The save and load code for the task file probably parses these values too. It needs checking so that "Total Bytes" round-trips above 32 bits. Item sizes, and resetting an item's state, also subtract from totalBytes. The tests should cover several things. A task file holding 6442450944 bytes should print 6291456 KB on the progress line and in the summary. A value of 6 GiB plus 2047 bytes should round down to 6291457 Kb. Save, load and reset should keep totals above 4 GiB exact.